The menu card in the tray popup reads poorly to screen reader users. Its items, switches and buttons announce only their short labels, such as "Copy", "Connect", "Float on top" or "Uninstall…", and say nothing about what they do. The welcome window, the settings window and the app's shared actions are getting spoken descriptions. The menu card should match them, so that each control on it announces what it does. Where the same control appears in more than one place, for example the setup copy button, the connect button or the login switch, it should be described the same way everywhere.

The MenuCard constructor builds its items through the itemFor lambda. That lambda copies each QAction's text and enabled state onto an Item and keeps both in step through QAction::changed. It carries nothing else across. The float and login lines are switches, the uninstall item is a plain Item, and the uninstall panel has a CommandText and a SmallButton. None of these sets an accessible description. The warning banner's single button reads "Copy" or "Connect" depending on the warning. A listener hears the word but not what pressing it will do.

The actions are starting to carry a status tip that describes each command, and the tip is meant to serve as the control's description on every surface. So in itemFor I copy action->statusTip() into the item's accessible description, both when the item is created and inside the QAction::changed handler. The mute action changes its tip when it flips between muted and unmuted, and the menu item has to follow. That action sets its text before its tip, and each emits changed, so the last changed signal arrives with both already updated. Reading the tip from the action is better than writing strings in the menu card, because there is one source and it cannot drift.

The float switch takes its description from actions_.floatOnTop's status tip. The login switch is not tied to an action, so it gets a fixed string. The welcome window's login switch uses the same words, so I keep that string in a file-level constant next to copyText. The copy-setup description is also shared with the welcome window, so it gets a constant too. The uninstall item, command and copy button each get their own short sentence. For the banner, updateWarning is where the button's role changes, so it sets the description after the switch on warning_. Warning::connect gets the folder sentence, which matches the welcome Connect button. Every other case gets the copy-setup text, including Warning::none, when the banner is hidden anyway. I still need to check the remaining warning values to be sure they all show the Copy action and not something else.

A test should check that a menu item's accessible description equals its action's status tip. It should then toggle mute and confirm the item's description changes with it. It should set each warning state and check the banner button's description. Finally, it should compare the login and setup descriptions with the welcome window's, so the two surfaces cannot quietly diverge.